Rebuilding the file, webserver and flash-group panels can leave stale controls behind. Clearing only reaches what the panel's sizer knows about, so any control that is not in the sizer survives. Every control should go, so a rebuild starts from an empty panel.

Today CPanelFitxer::DeleteControls calls GetSizer() and, if there is a sizer, runs Clear(true) on it before calling row_.Forget(). CPanelWebserver and CPanelFlashGrup do the same. That only destroys windows that are items of the sizer or of its nested sizers. A control parented to the panel but never added to a sizer, or one whose sizer item was detached, is skipped. If the panel has no sizer at all, nothing is destroyed. The comment promises that every control of the row goes, the button too, and the code cannot keep that promise.

Rather than patch each panel, I'll put one helper, DestroyPanelControls, in panels/paneledit.h and call it from all three DeleteControls. It should probably work from the panel's child windows, not from its sizer. The pointer resets that follow (row_.Forget(), grid_, fitxers_, values_, folder_) stay as they are. A test should check that after DeleteControls the panel has no child windows, and that repeated Build/DeleteControls cycles do not add up children.